The report builders (the expense and income summaries, the details, the general ledger, the monthly profit report) can only write into the one shared global report document. A caller cannot build a report into a document it owns. So the benchmarks and anyone wanting two reports at once, or a report built away from the on-screen document, must go through that global and clear it afterward. Each builder should instead take the document to fill from its caller. Output must stay exactly as it is today, and the existing summary and export tests must keep passing unchanged in content.

Today BuildSummary and BuildDetail begin by binding a local reference to the global ReportDocument. They set reportWidth and cellsPerRow on it, start it with the request's linesPerPage, and write every row into it. At the end they call ListIncludedFolders(request.folders) when more than one folder is chosen. That helper also has no document parameter, so it probably writes to the same global. The public entry points, BuildExpenseSummary, BuildIncomeSummary, BuildExpenseDetail and BuildIncomeDetail, take only a ReportRequest, and other builders such as BuildGeneralLedger and BuildMonthlyProfit are called the same way. Every caller therefore has to read the result back from the global.

The fix is to thread the target document through. The internal builders take a Document& and stop reaching for the global. ListIncludedFolders takes the document as its first argument. Each public builder takes the document and hands it down. Nearly all of the body already works through the local name doc, so replacing that binding with a parameter leaves the writing logic, widths, flags, totals and folder listing untouched, and the output cannot drift. I could keep a no-argument overload that forwards to the global. But then it stays easy to build into shared state by accident, and there would be two ways to call every builder. Changing the signatures outright makes the compiler point at every caller.

Callers need updating. This summary test file now passes ReportDocument explicitly to BuildExpenseSummary and BuildIncomeSummary. That includes the randomised RowsMatchSumsOverEveryRecord loop, which clears the document before each build. The fixture still exposes ReportDocument by that name, so the tests keep reading rows through Rows(ReportDocument) with no other change. The file also picks up the ReportLookups header that the builders now depend on. The CSV export tests change the same way, including the ledger and monthly profit builds. There, ShownAmounts stops being static and becomes a const member, since it reads ReportDocument through the fixture. The benchmark's RunBuilder changes its function-pointer type to take a Document&. It owns a local document, builds into it, reads rowCount from it and clears it each iteration. The general ledger export benchmark builds into its own document and exports that. Other call sites, such as the UI that shows or prints reports, still need a look to see they pass the right document. The ReportTitle and ReportLookups includes in the builder file suggest the helpers it uses have moved to headers that take a document too.

Edge cases are mostly about state carried between builds. StartDocument is still called at the top of each builder. Callers that reuse a document, like the linesPerPage 18 and then 16 sequence in SecondSectionFollowsOnThePageOrStartsTheNext, still call ClearDocument between builds exactly as before. The folder listing must land in the passed document, not the global, or a caller-owned document would silently lose the trailing folder list whenever more than one folder is chosen.

For tests, the existing expectations already pin the output: headings, the split at the fiscal start, a start later than the end, the second section following on or breaking to a new page, the income tables, and sums over every record. Keeping them byte-identical while passing the document shows nothing changed in formatting. A worthwhile addition would build into a document other than the fixture's global with several folders chosen. It would assert that the folder list appears there and that the global stays empty.

The benchmarks also stop touching global state. Their row counts and memory figures then reflect only the document each one builds.